When a program runs under the headless host and asks to start another program, the layer really spawns it. A scripted, unattended run should not launch real processes. The host should only log each request's command line to the debug output and report it as started and already ended.

HeadlessHost today installs itself as the Waiter and puts the previous one back in its destructor, so it owns the clock and the end of the run. It does nothing about starting programs. With no launcher installed, the layer spawns requested programs itself with posix_spawn. A headless run would then start real host processes, which is nondeterministic and has side effects. The new Launcher interface is the hook for this. I'll add a small LoggingLauncher that writes "launch: " plus the caller's commandLine through log() and returns a default Launched. Error 0 with pid 0 means it started, nothing really ran, and exitCode 0 is what the handle reports.

The host owns the launcher as a member. It installs it with setLauncher in the constructor, which works because launcher_ is declared before previousLauncher_. The destructor restores the previous launcher before the previous waiter, so teardown is the reverse of setup. I'm not reusing the testing LaunchRecorder, since a program run wants log output rather than recorded requests. A test should check that a CreateProcess-style call under the headless host spawns nothing, logs the command line and reports success. It should also check that the prior launcher is back after the host is destroyed.